Several of the SQL engine sources and their tests no longer match the project's formatting style. Some lines run past the configured column limit, such as one-line `if … throw` statements, a one-line `for` loop and a long one-line helper function. Other statements are wrapped even though they would fit on one line. Trailing comments in the column-definition test are misaligned. This makes diffs noisy and the code harder to scan. The formatter should report nothing on these files. Behaviour must stay exactly as it is.

The code in this file works, but its layout has drifted from the style the rest of the project follows. `IsNullValue` is a single-line function body that is too long for the column limit. `NullType()` next to it is short enough to stay on one line. In `PrepareLiteral` and in the memo/blob branch of `TTdbSimpleFactor::Calculate`, an `if` and its `type = TextType(...)` or `throw ETdbEngine(161, ...)` share one overlong line. `TTdbSearchCondition::Optimize` has a `for` loop over the chain of `FSearchCondition` entries that calls `Normalize()` on the same line. It also has an `if` condition that checks `eq`, `other.FSearchCondition`, `!other.FIsNot` and the nested `FSearchCondition`, and that condition is too long as well. Two expressions go the other way: they are wrapped, but not the way the formatter would lay them out. One is the operator-plus-ternary in `TTdbExpression::GetSqlText`, and the other is the `static_cast<TStrCmpOptions>` in `CompareValues`.

The cause is probably just hand edits that were never run through the formatter. Fixing the lines by hand one at a time would leave the next run of the tool free to disagree. So I apply the project's formatter, probably clang-format with the repository's config, and accept its output as it stands. That way the files stay stable under any later run.

The same drift exists in files related to this one, and I reformat them in the same pass. The index-choice code has the opposite problem in places. The LIKE-pattern `continue`, the `col2 && IsConstantNotNull(...)` condition and the `pat` ternary in `FindBestIndexAndBounds` are split across lines even though they fit on one. The `stable_sort` lambda call is wrapped differently from the formatter's layout. The `Relation.FindIndex(...)` call is too long. In the index-choice tests, the formatter moves the trailing `// 2` … `// 15` column-number comments in `EveryType()` and wraps the `{8, ...}` domain entry. The keyword table in the tokenizer gets relaid out as well. Nothing else needs changing. There is no header, build or API impact, because only whitespace and line breaks move.

The main risk is a reformat that changes meaning by accident, so I check each rewrapped expression. In `GetSqlText`, the parenthesisation still has to read `SqlOperator(FOperator) + (cond ? u"(" + text + u")" : text)`. The line break has to land after `s +=` and not alter the grouping. In `CompareValues`, the cast must still wrap the whole `(... ) & ~scoCaseSensitive` expression. The ternary inside it, choosing between `s->FStrCmpOptions` and `scoLigatureSensitive | scoAccentSensitive`, has to keep its own parentheses. In `Optimize`, the loop body stays the single `Normalize()` call, and the reformat adds no braces. For the `throw` lines, the `if` must still guard only the `throw`.

In the test file, only comment columns and wrapping move. The initializer lists for `SCOPED_TRACE` texts and the `Domains()` entries keep the same elements in the same order. I also make sure the comment numbers still sit next to the column definitions they label. The rewrapped `GetEnumType(u"Farbe", ...)` call must keep `cdoNullable` as the third argument of `CreateColumnDef`.

There is no new behaviour to pin down. The check is that the existing SQL tests still pass unchanged, including the index-choice cases and the every-type domain tests. A formatter dry run on these files should then report no changes. If the project has a formatting check in its build, that check is the real guard against this drift coming back.